The demo's setup registers no production effect classes, so a timeline that names the seed-name buffer effect by class cannot create it. The setup should register that class after the engine's own classes. A repeated setup in the same process, as tests do, must not register it twice.

Right now SetupDemo ignores its FxClassRegistry argument. It registers the production static objects and then creates the demo's variables and seeds, each guarded by a name lookup so that a second start-up makes no duplicates. Because the registry is never touched, no production class exists in it, and a timeline item with Class "fxBufferSeedNames" has nothing to instantiate. I plan to name the parameter and register fxBufferSeedNames::InitClassDesc(), guarded by registry.Find, which follows the same idempotent pattern the variables already use. Placing the call inside SetupDemo keeps production classes after the engine's classes in registration order.

The buffer also needs its syllable data freed at shutdown, so RegisterProductionStaticObjects should set a release for the BufferSeedNames static object. The test should check several things. The class index should be at least 37 and should match its slot in registry.classes. The color and the empty category should be as expected. The buffer parameters should come through. The class count should stay the same after a second SetupDemo. Finally, CreateFx from JSON should produce the right type with the expected defaults and property values.